The WAV player refuses many ordinary files. Anything that is not plain PCM fails with "WAV player: Unsupported wave format", so 32-bit and 64-bit float WAVs cannot be played, and neither can the 24-bit files sox writes in the extensible layout. Files with more than two channels are handed to the sound device unchanged. I want the player to open integer PCM of 8, 16, 24 and 32 bits and float of 32 and 64 bits, including the extensible layout. Files with more channels than stereo should be folded to stereo. Formats that really cannot be played, such as ADPCM, 16-bit float, 12-bit samples, or zero channels or bits, must still be refused with the same message.

Today the decoder's open path checks the format with IsPlayablePcm. That accepts only wFormatTag equal to kWaveFormatPcm with nonzero channels, bits and rate. Whatever passes goes straight to the device through MakePcmFormat, using the header's channels, rate and bits. So a tag-3 float file is rejected, and so is sox's 24-bit output, because its tag is the extensible one and not plain PCM. A six-channel 16-bit file, on the other hand, is accepted and described to the device as six channels with a block align of 12. The test fixture reads in units of a fixed TZylWAVTAG::kBlockBytes. The silence test relies on 300 bytes being two whole 128-byte blocks plus a partial one.

The cause is that the decoder has no idea of a source layout that can differ from the device format. I am adding a layout resolver that looks through the extensible header to the real subtype. The decoder then keeps two formats: the source tag, bits and block align, and the format it gives the device. When a layout plays as stored (at most two channels, and either PCM or 32-bit), the device gets it unchanged. Otherwise the decoder converts to 32-bit float and keeps the channel count but caps it at two with std::min. Float is the natural target: it holds 24-bit and 64-bit sources without loss of precision worth caring about, and folding channels needs arithmetic anyway. The alternative the code suggests, adding more cases to MakePcmFormat, would still leave multichannel and 64-bit float with no device format.

A fixed 128-byte read unit no longer works once frames can be 3 or 6 bytes, since 128 is not a multiple of those. Read units must hold whole sample frames. A Gcd helper goes in for that, and the decoder exposes BytesPerFrame. So the test fixture's Read has to size its buffer from Wav.BytesPerFrame and stop using the constant. The tests should expect 384 bytes for the 24-bit cases and 128 for the others, including the converted six-channel file, whose output block align is 8.

The edge cases I want pinned down are these. Mono 24-bit has align 3. Stereo 32-bit PCM and stereo 32-bit float both play as stored. Six-channel 16-bit becomes tag 3, two channels, align 8. Mono 64-bit float becomes tag 3, one channel, align 4. LengthMs must still be computed from the source's block align, not the device's, so the length checks divide by sourceAlign. On the refusal side, ADPCM (tag 2), 16-bit float and 12-bit PCM must report the same unsupported message and leave the decoder closed, alongside the existing zero-channel and zero-bit cases.

The silence-padding test needs to measure in units instead of a fixed 300 bytes. I plan to write two and a half units of ramp, read four, and expect two whole units of data, with the partial unit counted as unread. The rest of the buffer should be silence of the sample width: 128 for 8-bit and 0 for 16 and 24. The sox fixture stereo24.wav now has to open, report kWaveFormatPcm and report 24 bits.

Elsewhere, the file-name helpers leave this decoder for a shared place, so HasWavExtension just compares the extension. The render tool also gains a float device path. I should check that the other callers of the old block constant and of the removed helpers still build.